The "decode_cert" command needs a certificate cache that every connection can use. Today the listener only holds an empty raw pointer that nothing fills. The cache should live for the whole service, and an abandoned connection must never use a cache that is already gone.

Right now ORVA_WORKER_PARAM and CORVAHttpsWorker carry a raw CORVACertCache pointer. The worker passes that pointer to CORVAHttpHandler. The listener's m_pCertCache is a raw pointer that defaults to nullptr, and its comment says the cache "arrives with its commands", so in practice nothing owns a cache.

I plan for the listener to create the cache in Start and reset it in Stop. Workers are held as shared_ptrs and probably can outlive Stop when a connection is abandoned, so a raw pointer could dangle once the listener drops the cache. Making the member a shared_ptr in both the param and the worker gives each connection a share in ownership. The cache then stays alive as long as any handler uses it. I keep the handler's constructor on a raw pointer and pass it m_pCertCache.get(), because the worker owns the handler and holds the shared_ptr for as long as the handler exists.

Before relying on this, I still need to check that the listener copies its m_pCertCache into the param when it starts a worker. A test should send "decode_cert" with a non-string cert and expect the 参数错误 reply that keeps the decode_cert_resp type.